Narrow-cut sides (the arms of a structure) are searched with the same fixed budget every time a count vector asks about them. A side left undecided stays undecided no matter how often it comes back, even though its totals repeat across many vectors. Sides that keep coming back should get progressively longer searches, with a bounded total cost, so they are eventually proved empty and can rule out every vector that contains them.

Right now cutSidesHold passes the vector's budget straight to groupHolds for every side from smallGroups_ onward. A side keeps its totals while the other arm and the panels between change, so the same side and totals come up for many vectors. Each time it gets the same short search, so a side that is hard to decide never gets decided. The header already keeps GroupKnowledge with a decided flag, and the implementation reads a searchedWithin figure from it. I'll add a const helper, sideBudget, that looks up groupsKnown_ by the members and their plies. If the side is unknown or already decided, it returns the plain budget. Otherwise it returns the last searchedWithin multiplied by kSideBudgetGrowth (4), clamped between the budget and budget times kSideBudgetCap (16). Geometric growth keeps a side's total work at about 4/3 of its last search. The cap limits what a side that really holds a well-hidden design can cost any one vector. I'll update the header comment on cutSidesHold to describe this.

Separately, LightestRun will check the sides before the whole vector from the second round on, with a larger share. The test should use a tiny budget, ask the same vector again a few times, and confirm that some side becomes decided on a repeat ask. It should also confirm that any vector the full-budget search says holds is never ruled out by the patient instance.